The fake DNS backends in the test support code still depend on the old `loadbalancer::net` socket helpers and the `IpAddress` type. The frontend, the metrics server and the health-check tests no longer use that layer; they use the shared socket utilities and `SocketAddress`. While the fakes hold on to the old helpers, that layer cannot be retired. The fakes should bind, listen and send through the same utilities as production code. Their observable behaviour must not change: each fake listens on loopback with an ephemeral port, reports the port it actually got, and replies as configured.

Today `FakeTcpBackend` calls `net::listenTcp(address_, 64)`. `FakeUdpBackend` calls `net::bindUdpReuse` twice, once for its main socket and once for `other_socket_`. Chunked TCP replies go out through `net::sendAll(...).ok()`. The old helpers seem to take the address by reference and write the bound port back into it. That is how the frontend code used them: copy the address, call the helper, copy the result back. The shared utilities work differently. They return a result carrying both the descriptor and the actual bound address. So after a successful bind or listen I have to take the fd into `listener_` or `socket_` and overwrite `address_` from the result. Otherwise `address_` stays at loopback port 0, and every test would send to a port nobody owns.

I will pass `Reuse::address_and_port`, which is probably the closest match to the old "reuse" bind, and keep the explicit backlog of 64 for the TCP listener. The health-check test's manual backend uses `Reuse::none`, but the fakes keep the reusing behaviour they had before. For `other_socket_` only the descriptor matters, and the old code already threw its address away in a local variable. So I will bind a fresh loopback address and keep just the fd. If a bind fails, the fd stays invalid and `address_` stays at loopback port 0, the same failure shape as now.

In `serve`, I will swap the chunked send loop to a `sendAll` over a `std::span<const uint8_t>` that returns a bool. I still need to check which header that overload comes from and whether it is visible here. The namespace alias changes from `net` to `su`, and `loopback()` now returns `SocketAddress`. The existing tests that drive queries through these fakes should pin the result down. Each fake must report a non-zero port, UDP and TCP queries must reach it, and chunked TCP replies must still arrive whole.